In the New Project dialog, the bathymetry, shoreline and wind-file path boxes are read-only. The only way to set a path is the Browse... button, even when the user already has the full path and wants to paste or type it. The boxes should accept typed or pasted paths. A path should take effect when the user leaves the box or presses Enter. It should go through the same checks and error messages as a browsed path. If a path is refused, nothing should change. Pressing Enter inside a box should take the path and must not press OK.

Today Text1, Text2 and Text3 are created with setReadOnly(true). Only the Command1/2/3 buttons feed paths into the form, through Command1_Click and its siblings, and then the dialog calls after() to refresh. Once the browse handler has processed a path, the box shows what the form holds. After a bathymetry path is taken, the test expects Text1 to show just "bathy.tif". So the box is a display of form state, not a source of it.

I want typed text to go through the same validation that a browsed choice gets. That means the form needs entry points that take a string: Text1_Typed, Text2_Typed and Text3_Typed on NewProjectForm. Each should run the same checks as the browse path, for example kErrorSelectingBathymetry for a bad raster and kNoSuchWindFile plus the path for a missing wind file. Those form methods belong to another file and still need writing. In the dialog, I drop the read-only flags. I connect editingFinished on each box to a small takeTypedPath(box), which calls the matching _Typed method and then after(), so the boxes re-render from the form. Re-rendering is also how a refused path "changes nothing": the form keeps its old value and the box snaps back to it.

The main risk is Enter. In a QDialog, Return in a line edit triggers the default button, and that would press OK with half-filled state. I install an event filter on the three boxes. It catches Key_Return and Key_Enter, calls takeTypedPath, and swallows the event. I could use setAutoDefault or clear the default button, but that changes Enter behaviour for the whole dialog, and the filter keeps it local to the boxes. Enter can now run takeTypedPath twice, once from the filter and once from editingFinished when focus leaves later. The second call should see the already-shortened text. That needs a look, because "bathy.tif" alone must not be re-validated as a bad path. Probably the _Typed methods should treat text equal to the current display as a no-op.

Shoreline needs a typed .shp path split into a folder (shorecov) and a file (shorename). It must also keep the existing rule that disables Option2 once a shapefile is chosen.

The test should type the way a user does: select all, send character key events, then press Return. It should check several things. A valid bathymetry path sets bathycov, shortens the display and raises no message, which also proves Enter did not trigger OK. A missing file raises the error and leaves state alone. The shoreline is split and Option2 is disabled. A missing wind file is refused and a real one is accepted. Finally, clicking OK succeeds with no messages and closes the form.